Saving a patient's diseases clears the "receipt issued" flag (レセプト発行済) only for the month currently shown, and only when that month's receipts list different diseases after the save. Diseases belong to the patient, though, so a rename, outcome change, deletion, reorder or addition can change receipts already issued for other months, and those months keep looking issued. After a save, every month whose main or 2008-format receipt lists different diseases should lose its receipt flag, whichever month is shown, and no other month should. Bill and receipt-slip flags and the stored figures must not change, and no month record should be created.

Today the store's SaveDiseases takes patientID, yearMonth and the rows, and the model passes CurrentYearMonth(). The check on whether the receipts list other diseases runs only for that one month. So if December is shown and has no record yet, renaming 高血圧症 clears nothing, even though August through November were issued with the old name. The cause is that the month argument ties a patient-wide change to one month, so the fix has to drop that argument.

I will remove yearMonth from SaveDiseases and update the header comment to say the diseases are the patient's. The model's call becomes m_store.SaveDiseases(m_patientID, rows). Inside the write transaction, a new private helper, clearDiseaseFlags(patientID, before, after), compares what each month's receipts list using the rows stored before the write and the rows written. It clears レセプト発行済 only where the two differ. diseasesUnchanged already hands back the stored rows, so the "before" side costs nothing extra. Doing it in the same transaction keeps the flags consistent with the diseases if the write is refused or fails. Which months the helper visits probably comes from the patient's existing T_月次診療 records, and the helper has to check that against the existing code.

The code suggests a simpler option: clear every month's flag whenever the diseases change at all. That is too blunt. Adding a disease cured before August would wrongly unmark four issued receipts, and so would a change that only touches September. Another option is to call the existing single-month check once per month. That would work, but it would re-read the stored diseases each time, and a single before/after comparison is cleaner.

The edge cases come from how the two receipt kinds read the diseases. On the main receipt, an outcome date ends a disease even without an outcome. The 2008 receipt counts the outcome date only when an outcome is set. So renaming or curing 腰痛症 changes August and September on both receipts, and October and November on the 2008 one alone; all four months must be cleared. Order matters too. Swapping 高血圧症 and 感冒 changes only September, because that is the only month listing both. A disease added without an outcome, whose outcome date is before its start, never appears on the main receipt but appears on the 2008 receipt from October. A disease begun in November touches November only. Deleting or changing 感冒 touches September only.

The clearing must set only レセプト発行済. 請求書発行済 and 領収書発行済 stay set, and 保険請求点, 保険一部負担金額 and 修正 must not be rewritten. A month with no record, such as the shown December, must not gain a row just because the comparison looked at it.

The test seeds three diseases and four issued months, then shows December 2002, which has no record. For each kind of change, it edits the model's Diseases grid in the disease area and leaves the area to trigger the save. It asserts that no message appeared and checks the receipt flags of August to November as a four-character pattern, from "1111" when nothing changed to "0000" for renaming 高血圧症. It also checks that the bill and slip flags read all ones, and that the figures and the missing December record are untouched.